A series of captures today always saves every picture, even when nothing on the screen has moved. Watching a device for a while to catch what happens then leaves a folder full of identical files that someone has to sort through by hand. I want a way to ask a series, either a fixed number of pictures or a run of some seconds, to keep a picture only when the screen differs from the last one kept. The existing masks, fuzz and allowed difference should decide what counts as a change. The user turns it on with --on-change.

Right now a series comes in two kinds. A --count series of still pictures is saved with numbered names. A --duration or --fps run is only allowed with a .gif or .webp output, and the parser rejects it otherwise with "--duration and --fps need a .gif or .webp output". The comparison rules, --mask, --fuzz and --max-diff, are accepted only when something compares: --compare, --wait-for or --wait-stable. So nothing can drop repeated frames, and the rules that decide "same screen" are fenced off from series entirely.

I'll add a parser case OnChange that sets a new bool in TCaptureOptions, plus a help line for it. The validation has to give way in three places. First, on-change only makes sense for a numbered series written to files. It is an error with an animation output, with "-" as output, or when there is neither a series nor a positive --duration. Second, --duration without an animation output becomes legal when --on-change is set, because it then bounds a run of still files. --fps still needs an animation. Third, the masks, fuzz and allowance check now also passes with --on-change, and its message should say so. The existing rule that --duration and --count exclude each other still applies, and so does the minimum duration.

In the capture code, CaptureSeries should hand off to a new RecordChanges after the initial delay. RecordChanges runs a live session the way the wait does, because polling single captures would miss changes and be slow. It keeps the last saved frame and skips any frame that CompareScreens says matches it under options.Rules. It names files with SeriesName, so the numbering matches ordinary series, and it checks each name before writing. It stops at --count kept pictures (0 meaning until stopped) or at the end of --duration. The saving switch in WaitForScreen (BMP, JPEG, or PNG by default) moves into a shared SaveFrame so both paths write formats the same way.

Some edge cases need care. A still screen keeps only the first frame. A save failure stops the run with exit 1. A stop request returns the usual Stopped code. If the live session fails before anything is kept, that failure is reported with exit 1. When no output is named, the base name falls back to the default timestamped PNG.

The test should run a moving simulator with --count 3 and expect three files, and run a still one with --duration 3 and expect exactly one. Both should exit 0 and include change_001.png, which pins down both the skipping and the series numbering.